The ClassListWindow constructor has grown into one long block. It builds the table of subject rows, lays out the caption and the Load/Save/OK/Cancel buttons, wires every signal, fills in the stored names and places the cursor, all in a single run of code. That makes it hard to read and risky to touch: a change to the layout sits next to the key handling for the table. The aim is to split the constructor into clear, named steps, each doing one job, while the window looks and behaves exactly as it does today.

Right now the constructor does everything in order. It creates `rows` as a two-column QTableWidget with the number and name items, installs the event filter, and makes the "&Names of the subjects:" caption with `rows` as its buddy. It then builds the Load and Save buttons and the OK/Cancel box, lays them out and resizes the window. Next it connects `itemChanged` (names become their own tooltip), the row-advance handling, and the four button signals. At the end it calls `showNames` with the class list for `study`, selects the first name cell when `size > 0`, and focuses the table. None of this is wrong. There is just too much of it in one place, and InfoForm is getting the same treatment.

I'll keep the constructor as a short outline made of private helpers. `makeRows` builds the table. `layOutWith(QLabel*)` builds the buttons and the layout. `connectRows` holds the table's own connections. The caption stays in the constructor because it has to exist after the table, since it names `rows` as its buddy, and before the layout, which places it. Passing it in avoids adding a member just to carry it across. The button connections move into `layOutWith` rather than `connectRows`. `answer` is a local there, and keeping it local is simpler than promoting it to a field. This does mean the button connections now happen before the row connections. They are independent signals, so the order should not matter.

Order matters in one place. `showNames` has to run after `connectRows`, as it does today, so that the `itemChanged` handler sets the tooltips for names that are loaded at startup. The `size > 0` guard on `setCurrentCell` also stays, so an empty group still works. The header needs a forward declaration of `QLabel` and the three private declarations. The source probably already includes QLabel.

There is no behaviour to test beyond what already exists. A check should confirm that opening the window still shows the stored names with tooltips, starts on row 0's name cell when there are subjects, lets Alt+N focus the table, and keeps Load, Save, OK and Cancel working.